The page frame behind the alignment picture and the one behind the comparison picture are drawn by two separate copies of the same code: a white page, a cream work area, a five-step grey bevel with grey margin bands, light grey shading on the right and bottom, and black top and left edges. The copies already differ in how they write the grey ramp, and they can drift further. I want both pictures to draw the frame through one shared routine. The output must stay the same.

Right now `drawPageFrame` in this file takes the `page_layout` and `named_colours`. It fills the page white and the inner area cream. It then allocates five greys from 205 upward in steps of 5 and draws the bevel lines with them, leaving `c.band` as the last grey. With that grey it fills the top and left margin bands, adds the light grey edge lines, fills the right and bottom bands, then adds the black edge lines. `f_drawComparisonFrame` does the same steps with its own `comparison_page` and `comparison_colours`. Its ramp is written as `255 - (50 - 5 * i)`, which gives the same values. The only extra step is a white `f_outFrame` around the work area.

The two callers use different layout and colour structs. So the shared helper takes plain ints for the sizes, margins and the four colours, and it returns the band grey rather than writing into either struct. Each caller then does `c.band = ...`, and later code that reads `c.band` sees the same value as before. It goes next to `f_outCellLetter` and `f_outFrame`, where both sides can reach it. Inside, I start `band` at white, but the loop always runs five times, so the value returned is always the last grey.

In the comparison frame, the white inner frame now comes after the black top and left lines instead of before them. Those lines sit on row 0 and column 0, and the inner frame sits at `p.left`/`p.top`. They should only overlap if a margin is 0, which still needs a look. A test should render both pictures and compare them pixel by pixel against the current output, including the value of `c.band`.